When two labelled atoms stand close together, part of one atom's label can disappear in the molecule drawing. The white disc that clears the space behind a neighbouring label is painted over it. This can hide a letter, or the minus of a charge, so the picture shows the wrong element or charge. Every label and charge text should stay fully visible however close the atoms are. The discs should still hide the bonds behind the labels. This matters most for crowded or hand-made coordinates, where a silently clipped label misleads whoever reads the picture.

Today the drawing emits its entities atom by atom. After the bond paths it adds, for each labelled atom, a white solid disc with a clear pen, then the symbol text, then the charge text if there is one. The existing tests lock in that interleaving. In `SdYAxisPointsUpOnThePage` the N disc is at 0, its text at 1, the O disc at 2 and its text at 3. In `LabelsAndChargeTexts` each label's disc, symbol and charge sit at consecutive indices starting from 0, 3 and 6.

The page is painted in entity order, so anything added later lies on top. With the interleaved order, a disc for atom k+1 comes after the texts of atom k. If the atoms are close enough that the disc reaches over the earlier label, it whites out part of that label. The trouble is not limited to the next atom to the right. A later atom placed to the left covers an earlier one just the same, and a charge text hanging off to the right of a two-letter symbol is especially exposed.

I could make the discs smaller, or skip a disc when it would overlap another label. Either would weaken the disc's real job, which is to keep the bond lines from running through the letters, and would need geometry that depends on font size. The simpler fix is to change the stacking. I will emit all bond paths first, then every disc, then every text. Discs still cover bonds, and no disc can cover any text, whatever the positions. Within each group I keep atom order, and each symbol stays directly followed by its own charge text. The text-to-text order therefore does not change, and the charge still lies over its own symbol as before.

One edge case is the uncharged carbon: it gets neither a disc nor a text, so it must not leave a gap in either group. A second draw after clearing the page must produce the same order and must not flip the y-axis again. The existing test already checks that, and only its index needs to move, from 2 to 1. Atoms with no charge simply contribute one text. That is why the label table in `LabelsAndChargeTexts` now needs separate disc and text indices: discs at 0, 1, 2 and texts at 3, 5, 7, each charge at text + 1, for a total still of 8 entities.

I will add a structural test, `EveryDiscStandsBeforeEveryText`. It draws a small chain with N, O, a plain C, S and a charged C, with one double bond. It reduces the page to a string of kinds: p for path, c for circle, t for text. It expects 10 paths, then 4 discs for the four labelled atoms, then 7 texts (four symbols and three charges). This pins the order as a whole rather than a few indices, so a regression that interleaves again fails at once.

The structural test checks the order but not the visible result, so the Qt render tests get a pixel check too. For a few close-atom layouts, it renders the whole picture and a page holding only the texts, then demands that every pixel the texts ink is still inked in the whole picture. The layouts are a charge under the next disc, a letter under the next disc, and a later atom to the left. That is the property users actually care about.